Several lines in the title screen code, like others across the game app, run past the project's column limit. They should be rewrapped to fit, so the sources read consistently and pass the formatter check, with no change in behaviour.

The TitleScreen destructor puts its guard and its RemoveWidget call on one long line. The condition in Update, which checks continueLink visibility, the dance pad, and JustPressed(0, 0) before calling GoToMenu, is also a single line that overflows. Nothing is wrong with the logic. The issue is that these lines break the width the formatter enforces. The game app file has the same problem in MakeDialog's signature, the snprintf in ReportStage, and the one-line PadJustPressed/PadJustReleased bodies, so I'm reformatting those in the same pass. I'm also joining the Bind template header onto one line, which the formatter settings probably call for.

I'm going to wrap rather than restructure. Pulling the pad pointer into a local or adding a helper would change more than the formatting needs. The && chain has to keep its order so that short-circuiting still guards the null dance pad. There is nothing new to test. Rerunning the formatter check and confirming the build is unchanged should be enough.